The editor can now draw tiles through one of the game's shade levels and a palette swap. Our benchmarks still time drawing only with the palette as it is. No benchmark measures the animation preview tick or a full redraw of the view while a shade and a swap are chosen. We need those numbers next to the unshaded ones. Then we can see whether picking a light level or a swap makes the preview tick or the view redraw noticeably slower. The tables should look like the game's real PALETTE.DAT and LOOKUP.DAT.

This benchmark file already times the animation preview tick. It does so by triggering mnu4x and mnuAnim on a Session's editor and then calling form1->Timer1_Timer in the loop. It also has a floor that just copies the bytes one tick converts. The Editor now carries shadeTables, lookupTables and a drawing choice. Until now all of these were left empty here, so every drawing benchmark took the plain palette path. The other benchmark file gets its own GameTables fixture, with which it measures ChosenPalette followed by BuildTileViewImage or a browser page's DrawPage on its own. That does not cover the editor's real paths: the timer tick, and RenderCurrentTile as a crosshair toggle or a palette load calls it.

I'll add a helper that fills the editor as a real game would. That means 32 shade tables where each entry i is scaled by (32 - s) / 32, plus one swap numbered 21 that XORs every index with 0x5A, so every entry moves. It then sets drawing to {16, 21, {}}. Tables where every entry moves matter here, because identity tables might let an implementation skip the work and flatter the numbers. I'm keeping the helper in this file rather than sharing the other file's fixture. It writes straight into the Editor, while the fixture builds standalone tables.

The shaded tick mirrors BM_PreviewTick: an 8-tile, 256 session, tile 1 given animation attributes 0x80 | 3, the 4x view and the animation turned on, and the animation turned off afterwards. For the redraw I'll use a 1024-square tile at zoom 1, which the view shows at 637 × 389. I'll pass an argument so that /0 and /1 run side by side and differ only in the tables, with a label on each. What the comparison should show is the cost of composing the palette for each draw against converting the pixels. The drawing choice must resolve to the swap actually added. Otherwise the numbers measure the fallback path.